The end-to-end tests open a device entry by hand-building the same raw "invoke doubleClicked" request on the "OrvaDeviceInfo:<id>" object in several files. The LAN tests likewise spell out the two-step fill-in-password-and-accept sequence for the login dialog every time. The copies are noisy and easy to get subtly wrong. I want the test driver to offer these as single readable actions that every test uses.

Right now the live tests, such as the demo camera and demo recorder cases in this file, call app.call with a JSON object. The object has cmd "invoke", a name built by filling the device id into "OrvaDeviceInfo:%1" with arg, and method "doubleClicked". The test then digs .value("ok").toBool() out of the reply. The teardown, endings and work-area tests repeat the same thing, and the LAN ones and the settings test also repeat set_text on lineEdit_2 followed by invoking accept on the modal login dialog. The object naming convention leaks into every test. I'll add doubleClickEntry(deviceId) and answerLanLogin(password) to ProgramDriver, each returning the ok flag so callers keep using ASSERT_TRUE. answerLanLogin should short-circuit and skip accept if set_text fails.

A shared helper beats a per-file lambda or a macro because the driver already owns similar wrappers like clickModal. Here the change is mechanical: the camera and recorder paths now call app.doubleClickEntry, with kCamera and rec respectively. The onConfig invoke in the settings test stays raw, since it isn't a double click. Behaviour shouldn't change, so the existing tests passing unchanged in their expectations are the check.